Our test helpers start external programs in more than one way. The FAT tool runner builds a quoted shell command, redirects output into a scratch file and reads it back. The device simulator helper pastes arguments into a shell string and throws away all output. Every caller therefore has to supply a scratch directory just to get output back. I want one shared way for tests to run a program and capture its exit code and output, with no scratch directory passed around.

Right now runTool quotes each argument for the shell with its own escaping helper. It appends a redirect into tool-output.txt under the caller's scratch directory, runs the command through std::system and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It then reads the file back and deletes it. Because of this, fsckFaultsBeyondLabel and every test that calls runTool have to pass dir_ through. The simulator test builds its command the same way but quotes less carefully, so an argument containing a single quote would break that command.

I'd rather not keep patching each caller's quoting. Instead I'll have runTool delegate to a shared runProgram from the run_program support header, so it returns that ProgramRun type and drops the scratch parameter. It keeps the static ToolEnvironment, because the FAT tools still need their environment set up once. The devsim helper moves onto runBinProgram, which should resolve the binary directory that it currently builds from CORVID_BIN_DIR. The local quoted helper goes away. fsckFaultsBeyondLabel loses its scratch argument. All callers in the image build and image CLI tests drop dir_. The one test that uses /usr/bin/time still writes its peak file under dir_ itself, so that part is unaffected.

Callers read exitCode and output, so ProgramRun needs to keep those field names and their meanings. I still need to check how runProgram reports an abnormal exit, and that it merges stderr into output the way 2>&1 did, because some tests search for messages that may arrive on stderr. The existing tests for exit status and output matching are what pin this behaviour down.